Saving a picture to a format that cannot hold the picture's current colour resolution currently fails. The user may even confirm that the resolution should change, and the save still fails with an error saying the writer cannot write that colour resolution. What is wanted is for the save to go ahead after that confirmation. The picture should be written in the resolution the writer supports: grays, black-and-white, system colours or a reduced optimized palette, as fits. The picture in memory must stay unchanged, and progress should still be reported while the image is converted.

In SaveToStreamExt, once the writer is found and the current resolution is not among the writer's CanWriteResolutions, the code picks a target resolution. It then calls ConfirmResolutionChange and unconditionally throws EPGCannotWriteColorRes. So the confirmation only ever leads to an error. The fix is to stop throwing and actually write a converted copy. Converting `*this` in place is tempting, but saving must not alter what the user is editing. So I build a temporary TPixelGraphic and hand it to the same `write` path that is used for matching resolutions.

The conversion maps each TColorResolution to a bit-count index: black-white and 2 colours get 1 bit, the 16-entry modes 4 bits, the 256-entry modes 8 bits, and true colour 24 bits. Fixed palettes come from the standard idents (pBlackWhite, pGray16, pSys16, pGray256). The 2, 16 and 256-colour cases need an optimized palette built from the source's colours, so I include PGQuantize and call BuildOptimizedPalette. For 256 colours I ask for 252 with the system colours kept, so the common entries survive. The format and palette are set before the size. Then CopyFrom resamples the whole source onto the target, and at equal size that means a pixel-for-pixel conversion that dithers or maps to the nearest entry. DetectPaletteIdent then normalises the ident, since an optimized palette might coincide with a standard one. True colour needs no palette step. The temporary picture forwards OnProgress, OnProgressStart and OnProgressEnd, so the conversion's per-row progress reaches the caller.

Tests should use a recording writer that keeps a full copy of the written picture, not just its resolution. They should check that the written copy has the expected resolution and palette, and that the original picture is left unchanged. They should also cover the path where ConfirmResolutionChange is asked and the save then succeeds.